The mirror files of the fiscal-memory reading and of the Leitura X print are first written under the data folder's temporary names (the "_LMF.TXT" and "_LX.TXT" suffixes) and only then moved over the file the user chose. As a result these prints depend on a usable data folder, even though the user has already named where the file should go. Instead, the DLL should write the mirror beside the chosen file, under a temporary name of our own, and replace the target only once the file is complete. That is how binary dumps already work. A chosen name that is too long to carry that temporary name should be refused rather than cut short.

Binary dumps already follow the pattern I want. `DumpTemporaryPath` appends ".orvix-parcial" to the target, so the DLL writes next to the file the user picked and the result is moved over it afterwards. Print mirrors do something else. They use `kSuffixFiscalMemoryMirror` and `kSuffixReadingXMirror` under the data-folder prefix, and both suffixes sit in `kTemporarySuffixes`, which currently holds seven entries that are cleared before each run. That ties the fiscal-memory print to the data folder, and its test even has a "data folder" failure case for it. The print already knows its target, so it has no reason to go through the data folder.

I will generalise the dump helper into `TemporaryBesideTarget` and use it for both dumps and print mirrors, rather than keeping a special suffix per dialog. The two mirror suffixes then go away, and `kTemporarySuffixCount` drops to 5. Writing beside the target has one edge case. The temporary name is 14 characters longer than the target, and it still has to fit the job's path buffer. If it were cut to fit, it would name a different file. So I am adding `FitsBesideTarget`, which checks that the temporary name's length is strictly less than `pathSize`, because the buffer also holds the terminator.

The tests need to pin down several things. The suffix list should hold only the five data-folder parts. The temporary name should appear beside a dump and beside a print's mirror file such as "E:\LMF_ESP.txt". The bound needs exact coverage: a 1,010-character target fits a 1,025-byte buffer and a 1,011-character one does not. Callers of the old name must be renamed. In the fiscal-memory print test, the no-data-folder case becomes an overlong chosen name that is refused with "Nome de arquivo muito longo." while still closing the port. The Leitura X print probably needs the same treatment, and I still need to check it.